The examples window learns which graph page opened it from a global that the pages set before showing it: Form1 sets 1, Form10 sets 2, and closing the window sets 0. Each page also keeps its own code for filling its inputs from an example. The frame drawing of each page's graph window is picked by a per-page variant. All of this ties the pages to shared mutable state and to per-page special cases. The examples window should be told directly which page it is opened for. The example data should reach the pages without each page decoding it itself. Each page should describe its graph frame's look declaratively. What users see should not change.

Today Form10::Exemplos_Click writes OrigemExemplos = 2 and asks the navigator to show Form5. Form5::Form_Load reads that global once to decide whether FrameInfinitos or FrameFinitos is shown. Fechar_Click resets the global to 0. This is why Form10 includes kit/ProgramState.h. Form10 also has a takeExample that unpacks an InfiniteLimitsExample variant into Função1. Its graph_ is built with FrameVariant::InfiniteLimits, which in the drawing code maps to a dedicated DesenharEixosForm10. According to the header, that function differs from Form1's only in leaving Picture2's AutoRedraw alone.

The fix is to pass the origin as a parameter. navigator().showFor(WindowId::Form5, windowId()) lets Form5 record origin_ and re-pick its frame in openedFor. I would rather not add another global setter, and a constructor argument would not survive reuse of an already-loaded window. The frame choice moves into showFrame so that both Form_Load and openedFor can run it. Form5 compares against examples::kInfinitePage instead of a magic 2. One edge case: if Form5 is already open and another page asks for it, openedFor re-runs showFrame. That seems right. I still need to check what the navigator does when the window is already visible.

For the examples, I drop Form10's takeExample. Form5 now builds the transfer through examples::infiniteTransfer and hands it to a kit::ExampleTarget. The filling logic probably moves into that shared example code, which I need to verify so that Função1 still gets the text. Form1 gets the same treatment. For the frame, I replace the variant enum with a FrameStyle constant. Form10's style is a live surface that is not white, has arrowheads, reads graduation settings, keeps AutoRedraw, uses the copy pen and radians. Form1's style differs only in a white live surface, no arrowheads on it, and AutoRedraw forced off. The comment on each constant should spell out these choices. WindowId.h replaces ProgramState.h in the includes.

Tests should pin down several things. Opening examples from Form10 must show the infinite frame and from Form1 the finite one. Closing must clear the origin. Choosing an infinite example must put its text in Form10's Função1. Form10's Picture2 AutoRedraw must stay untouched by drawing the frame, while Form1's is turned off.